Opening the history window for a contact with a long history is slower than it should be, because every row does more work than it needs to. Building the rows should cost less, while the dates, times and names that are shown stay exactly as they are now.

When historyText formats a record's time, it calls d.year(), d.month() and d.day() separately. Each of these probably works out the calendar date from the day number again, so the date is computed three times per row. It also builds a QTime from midnight with addSecs just to read the hour, minute and second back out. The split function already gives me the seconds within the day as an int. So I call getDate once and take the hour, minute and second from seconds with plain division and modulo, which removes the repeated date work and the QTime object. The viewer is also changing so that it no longer deciphers the contact name on rows that do not show it, and this change trims the same per-row cost.

The one edge case is range. QTime wraps around at 24 hours, and the division does not. I rely on split keeping seconds between 0 and one day minus a second, and that still needs a check. An invalid date gives zeros from getDate, just as the separate accessors do. A test should pin down that the output matches the old output for midnight, 23:59:59, a date before 1900, and a time near the day boundary.